When a release arrives with a point that is not finite (NaN or infinity), the translation strategy ignores it. The component then stays grabbed and translating for that user, so later presses are refused. A release should end the gesture wherever it was lifted.

At the top of `TranslationStrategy::onEvent` I drop any event whose point fails `detail::hasFinitePoint`. That covers releases too, so a release with a NaN coordinate never reaches the release branch. The release branch probably clears `grabbed` and `translating`, but it never runs, so the component stays held for that `userId`. The fix needs to end the grab on such a release without letting bad coordinates reach `truncateToUnsigned`, `isInside` or `moveBranchBy`.

I keep only the null check at the top and move the finiteness test into the press and drag branches. In the press branch it goes after the `grabbed` check. In the drag branch it goes after the user and `translating` checks, so a bad drag neither moves the component nor overwrites `lastPosition`. I could use one guard that exempts releases, as the tossable strategy does, but the per-branch checks match the shape of `RNTStrategy`. The release branch probably does not read the coordinates, though I should confirm that.

A test should press at a finite point and release with NaN, then check that a new press grabs again. It should also check that a NaN drag leaves the position unchanged.